The face scan test still builds its detector the old way, through the single-network BlazeFace detector. The scan itself now runs a full-range face search over the video. The test should seed its tracked face with the same search the scan uses, so that it checks behaviour that matches production and keeps compiling as the old detector goes away.

The test FindsEachPersonOverTheFramesTheyAreInWithGrownRegions reads the first frame of a clip. It asks a detector for face rectangles and asserts that exactly one face comes back, before going on to check the scan's regions. Today that detector is BlazeFaceDetector::create(testModels(), {}), and its header is included. The scan's own detectors are now built through FullRangeFaceSearch::create, and other callers are moving off the old header too, so this test is the odd one out. It probably would not build much longer either.

I'm swapping the include and the factory call to FullRangeFaceSearch::create with default options, and leaving the rest of the test untouched. The still-image callers pass a sure-confidence minScore, and the detect command and the face detection tests also pass sweepFrames = 1. I'm not doing that here, because this test stands in for the scan, which uses the defaults (or only a tileShare for small faces). The real check is still that the first frame yields exactly one face. Whether the default minScore keeps that count at one on this clip is worth a run.